The test suite checks two kinds of failed PDF write in two separate tests. One covers a folder that does not exist and the other covers a disk that fills up partway through. Both run through the same two paths, the PDF writer and printing into a file, and both demand that the error message name the file. They differ in what happens to the file afterwards, so they repeat most of each other's setup and checks. I want a single test that covers both causes on both paths. The doubled code should go, and the two must not drift apart.

There are two tests right now. aFileThatCannotBeWritten points at "absent/fiche.pdf" inside a QTemporaryDir. It writes either through writePdf or through a QPrinter set to PdfFormat with printDocument, then checks three things: an error exists, the error contains the native path, and the file does not exist. aFullDiskIsAFailure first puts an older "%PDF-1.4 …" file at "fiche.pdf". It then caps writes with a FileSizeLimit of 2048 and runs the same two paths. It checks that the error names the path, that the older bytes are still there, and that the folder holds only "fiche.pdf". That last check means no temporary file is left behind.

The setup, the branch on throughPrinter, and the check on the error message are the same in both. What differs is the cause of the failure and how the file should end up. That makes a single data-driven test with two columns a good fit: throughPrinter as before, plus fullDisk. Four rows cover both causes on both paths. I'll name it aFailedWriteIsTold and give it one comment that states the shared promise: the failure is reported, no file is put in place, and an older file stays unchanged.

The cap has to apply only in the full-disk rows. Right now it is a const FileSizeLimit scoped to a block, and the limit lasts as long as that object. I'll change it to a std::optional<FileSizeLimit> declared inside the same block. When fullDisk is true I emplace 2048 and check isSet(). That keeps the limit's lifetime exactly as it is now, ending before the file is read back. With fullDisk false, no limit is created and the missing folder alone causes the failure. The file needs an explicit include of <optional>. The old code already used std::optional, so it probably came in through another header, but it is better not to rely on that.

The path depends on the row: "fiche.pdf" for a full disk and "absent/fiche.pdf" for a missing folder. The older file can only be written where the folder exists, so writing it gets the fullDisk condition. In the missing-folder rows there is nothing to preserve. After the error checks the test splits in two. The full-disk rows compare the bytes and list the folder. The missing-folder rows check that the file does not exist.

One difference needs a look. In the old missing-folder test, the printer path called setOutputFormat(QPrinter::PdfFormat) explicitly. The full-disk printer path only called setOutputFileName. Qt picks PDF output from the ".pdf" suffix, so the merged test should behave the same. Still, I should confirm that the printer branch in the merged test produces PDF and fails for the right reason, not for an unrelated one.

With this merge the four rows fix the contract in one place. On either path, a write that fails must return an error containing QDir::toNativeSeparators(pdf). A missing folder must leave no file behind. A write cut short by a full disk must leave the earlier file byte-for-byte intact and no stray file in the folder. Nothing outside the test file should need to change.